The sample-data manifest is a single file that keeps growing. We want to split it into several files kept in one directory and have the loader read the directory as one manifest. Once entries come from more than one file, a duplicate error that says "already made at line N" no longer tells anyone where the first definition is; it should name the file and line. Text keys that differ only in letter case, including keys from a table declared again under a differently cased name, should be refused as duplicates, because lookups probably ignore case.

Today the starter manifest test points at a single manifest.txt under tools/sampledata. The parser remembers where each made file was first defined only as a line number, so the conflict messages read "is already made at line 1" or "is a loose file made at line 1". That is enough when everything lives in one file. When the manifest becomes a directory of files, a bare line number is ambiguous. So the remembered origin should carry the file name too, and the messages should say "at m.txt:1", the same file:line form the error prefix already uses. Reusing that form keeps messages consistent and lets an editor jump to either location.

Text keys are checked for duplicates by exact spelling now, so "Done" and "done" both pass. Archive entry names are already matched in any letter case; the test comment says an archive holds files by base name, in any letter case. Text keys should follow the same rule. When a clash is found I report the later key as it is written, so "Done" then "done" gives key "done" twice. That points at the line being refused.

The harder edge case is a text table that is declared, interrupted by some other entry, and then declared again with a differently cased name such as T.TXT. If each declaration kept its own key set, the clash would be missed. I want both declarations to resolve to the same table, so the second "A" collides with the earlier "a" at line 5. The message should name the table by its first spelling, t.txt. Whether reopening a table like this should be allowed at all still needs a look. The expected error lands on the key line, not the declaration line, so the declaration itself has to be accepted and the keys merged.

Beyond the parser, the loader has to accept a directory, probably reading its manifest files in a fixed order so line origins and error order stay stable. kStarterManifest therefore points at the directory rather than manifest.txt, and the sampledata tree needs splitting to match. The table of bad lines should pin down the new "at m.txt:N" wording for every earlier-definition message, a case-only duplicate key inside one table, and a duplicate across a reopened table with a different case. The existing starter-manifest test then confirms the directory loads cleanly.